A page with a DETAILS element shows it closed, and the reader has no way to open it. Clicking the summary or pressing Enter on it does nothing, and Tab skips over it. The reader should be able to open and close a DETAILS with the mouse or the keyboard. When it opens or closes, the part of the page above it should stay where it was on screen. Anything typed into the page's forms should be kept. Reloading the page should show every DETAILS as the page's source writes it.

Today the viewer lays out each DETAILS only as its markup says, so the closed content is never reachable. Keyboard focus is tracked only as focusedLink_ or a focused form control. Layout comes from parsing the source, so I plan to keep a set of toggled DETAILS in the viewer, keyed by the source position of each start tag. To flip one, I parse the current source again and lay it out. Rebuilding the whole page is simpler than patching the block tree in place, and it reuses the existing load steps. Before the reparse I save form values and the scroll offsets, and afterwards I restore them. Nothing above the DETAILS changes, so the same vertical scroll value keeps the summary still on screen. Keying by source position survives the reparse, which would throw away any pointers.

For the keyboard, Tab stops need a summary entry placed at the summary's first text, and focusedSummary_ has to sit beside focusedLink_. focusLink and clearDocument must reset it. toggleDetails must keep it, so Enter leaves focus on the summary. Paint draws a dotted box around the focused summary. The toggled set has to be emptied when another page loads; I still need to check where that reset belongs. Tests should pin down several things. A click toggles the DETAILS both ways. The scroll position and the summary's top stay the same. Tab moves from the link to the summary, and Enter opens it. Backtab returns to the link. A reload shows the DETAILS closed again.